A downloaded update currently lands under the release's own file name before its signature is checked. A failing file can therefore replace a good release already there. Only a verified download should carry the release's name, and a failing one should be kept under a clearly different name.

Today the download thread calls StartDownload with the final path straight away. The signature check probably runs later on the GUI side, against whatever already sits at savedFilePath. So a bad download gets written over a release that used to be there. I want the check to run while the file is still temporary, on the reader thread. StartDownload then gets a callback that returns the name to use: empty means keep the release name, and otherwise it returns the path plus a suffix marking the file unverified. I'm defining that suffix in this header next to WizardState, so the page that shows and runs the file can find it too.

The GUI thread still needs the verdict. I'll put it in WizardState as a shared atomic int. It starts at -1, the reader thread stores the result before the last progress report, and the page reads it. Things still to check: the case-4 handling should read that verdict instead of checking again, and runAllowed has to follow it. Tests should cover three things. A signed download keeps the release name. A failing one gets the suffixed name and leaves an existing release untouched. The verdict reads -1 before the check has run.